With a large tree, the 3-D view holds the window while it catches up. A new tree's geometry has to be made ready in full before any frame appears, and every drag or wheel turn redraws the whole tree at full detail, so orbiting a big tree stutters and the window feels stuck. The view should stay responsive. It should show something quickly while the tree is being prepared, and it should keep camera moves within a reasonable per-frame time, with full detail coming back once the camera rests. Screenshots must still capture full detail, and the rest of the program needs a way to tell which of these states the view is in.

Today the Viewport's header says the scene holds the camera, the display lists and textures of the GL context, the plane and a redraw flag. The tree is drawn from display lists that the GL view compiles in slices before it draws a requested frame. That keeps a new tree from blocking the window in one go, but nothing is on screen until every list is compiled. After that, each camera move draws the whole mesh, which is too slow for big trees. Grab just calls grabFramebuffer, so it gets whatever the view draws at the moment.

I want the tree to live in buffers that a worker thread fills, with the uploads done on the window's thread in short slices. A reduced level of the tree stands in while the camera moves or full detail isn't ready, and the full frame is drawn offscreen in slices once the camera rests. Display lists stay, but only for the billboards' offscreen pictures. The scene is owned by the Viewport, and the worker needs a way to say that pieces are ready. The worker calls from its own thread, so its callback has to queue an UploadPieces slot onto the Viewport's thread instead of touching GL directly. The Viewport also forwards Preparing, ShowingReducedLevel and Refining so that callers and tests can watch the state. Grab has to wait for full detail.

Edge cases follow from this. Freeze lets the builder rewrite submeshes in place, so the worker must stop reading them and the tree must be prepared again. ForgetContextState must assume the buffers were already released by the view before the context goes. Tests should pin that a screenshot is at full detail, that ShowingReducedLevel is set during camera motion on a large tree, and that a queued upload after the context is gone does nothing harmful.